Showing a report's columns straight from the text the server sent costs more per row than it should. The text lookups run for every column of every row, and each returns an optional view, which adds overhead for nothing. The amount read from a column's text is also worked out afresh on every call. Report listings are long, so this adds up. The lookups should be cheaper while keeping one rule intact: a NULL column is still told apart from an empty text.

Today `unreadText` and the virtual `text(k, column)` return `std::optional<std::string_view>`, and the stream row's `text(column)` does the same. Every caller that uses the text tests the optional and then dereferences it. These calls come from `shownStraight`, `amountAt` and the group key texts, once per column per row. An optional wrapped around a view is larger than the view alone, so it probably goes back through memory rather than in registers. A plain `std::string_view` already has a spare state: a view without data, which is what a default-constructed view gives. I will let that state mean NULL, or "not read from text", and have callers test `text.data()`. This only works because an empty text that is not NULL still has data. For libpq, `PQgetvalue` probably gives a pointer even for a zero-length value, but that needs a check, since it is the whole distinction. The comments have to say plainly that "without data" and "empty" are different things.

The override in the row feed, `DbStreamRow::text`, the `m_keyText` vector and the test all switch to the plain view. I am also adding mutable members that remember the last column, its text and the `Money` read from it, so that asking for the same amount again can probably skip parsing. The test should pin down that a NULL column gives a view without data and is never shown straight, while an empty string still is.